The code that backs out a failed command on a case file or a query has to wrap a std::optional around the guard that stops the database from reconnecting. It does this only so it can switch the guard on when the server was lost. That adds clutter at every call site. The guard should be switchable where it is declared, so these undo paths read plainly and behave exactly as before.

Right now TExpediente::Deshace and TConsulta::Deshace each declare a std::optional<comun::TSinReconexion>. They emplace it only when `releer` is false, so the connection's NoReconnect is set only when the server is gone and nothing should wait on the dead link. The optional is there only because the guard's constructor takes no arguments. The guard already does nothing when Dat, Db or the connection is missing, so a condition passed to the constructor fits into that early return.

I give the constructor a `bool activa` that defaults to true, and I make it explicit so a bool cannot quietly turn into a guard. Existing no-argument uses keep their behaviour. Both Deshace bodies become a single const declaration, and `<optional>` can be dropped where it was used only for this. The header comment needs a note on what a false value means. A test should check that with `releer` true NoReconnect is left unchanged, and with it false it is set for the scope and restored afterwards.